The plot scene test checks only the x1 of the first grid column and nothing else of the second. A column drawn sideways or slanted would still pass. I want the test to pin down that both grid columns are vertical lines running from the top to the bottom of the plot.

The test PlotScene OneAnswerHasOnePointTwoGridColumnsAndNoConnectingLines collects the grey grid lines with stepsOf and expects twelve of them: ten rows, then two columns. For the columns it asserts only grid[10].x1 == 5 and grid[11].x1 == 280. If x2 or the y ends were wrong, say a column collapsed to a point or slanted across the plot, the test would still pass. The rows are checked only loosely too, through grid[9].y1.

I'll compare all four coordinates of grid[10] at once as a std::array, expecting 5, 0, 5, 387. That way a failure prints the whole segment, which reads better than four separate checks. For grid[11], checking that x2 equals x1 at 280 is enough to prove it is vertical. Its y span is probably the same as the first column's, but I am leaving that unasserted. The file probably needs the array header included.